Deleting a folder tree, and repairing access across one, works by building a path for every entry and looking it up again from the top. A user who can write in the tree can swap one of its folders for a link between the listing and the delete. The lookup then follows the link, and the delete or repair lands on files outside the tree. Deep trees are also slow, because each lookup walks the whole path again. These tree operations should act only on entries that are really inside the tree, never through a link, and should take time linear in the entries they meet.

Today `deleteTree` keeps one canonical path. It appends each listed name to that path, calls `listDirectory`, `deleteFile`, `removeDirectory` and `setAttributes` on the full path, and cuts the path back to `parentLength` to return to the parent. The `getAttributes` check for a reparse point happens at listing time. The later calls resolve the path again from the drive root, so a folder swapped for a link in between is followed. Re-resolving at every level also makes the cost grow with depth times entries. Adding more attribute checks before each path call would not close that gap, because any check is just another lookup.

So I want a walk that holds the open folder it stands in and acts on names inside it. It enters a sub-folder by name without following a link and goes back up to the exact folder it came from. The machine side already works with folder fds (`openat` with `O_NOFOLLOW` in `listDirectory`). I will put the real object in `machine::FolderWalk`, forward-declared in this header and held through a `unique_ptr`, so the header does not pull in the image headers. Each call keeps the status rules of the path call of the same name, and an empty name means the current folder. `list` drops "." and "..". To share sorting and entry description with `listDirectory`, I will pull that code out into `findEntry` and `describeEntries`.

There are edge cases. `start` has to separate a missing leaf (ERROR_FILE_NOT_FOUND), a missing folder on the way (ERROR_PATH_NOT_FOUND), a file (ERROR_DIRECTORY) and a link at the end or on the way (ERROR_ACCESS_DENIED). Leaving the start folder lands in its parent, where only `startName()` may be touched; that is how the tree's own folder gets removed. If the way back was moved, `leave` fails with ERROR_ACCESS_DENIED and the walk stays lost, so every later call fails the same way rather than acting somewhere unexpected. A link met in the tree gets its own attributes and security, and is removed as an entry. `deleteTree` then moves to the walk and gets a `removeLinkIn` helper. Access repairs probably need the same move.

The test should build a tree holding a link that leads outside and a link that points back up. It should check each `start` status, that the listing is sorted without regard to case (Link, ro.txt, Sub), and that entering the link or a file is refused. It should confirm that setting attributes or security on the link leaves C:\Outside untouched, that `depth()` counts levels, and that the read-only file still blocks removal of the start folder.